A lone CR or LF in a log frame, for example inside a reception time, is shown as the Unicode symbol U+240D or U+240A. Many fonts lack these glyphs, so users see empty boxes in the debug log and the time labels. The marks should be readable in any font, still keep each frame on a single line, and stand out from the surrounding text.

Today logText allocates a QString exactly as long as the byte input. In one pass it copies each Latin-1 byte and turns a lone CR or LF into a single symbol character. A CR followed by LF is left as a real line break. The trouble is the glyphs: U+240D and U+240A are often missing from fonts. My plan is to write the two characters backslash-r or backslash-n, which every font has. Each mark now takes two characters instead of one, so a buffer sized to the byte count can overflow. Before the loop I count every CR and LF with count_if and reserve one extra character per break. This over-reserves for CR LF pairs, which emit only the LF. I keep the single pass rather than running a replace afterwards, because the header comment explains that a replace over large logs was too slow.

Plain "\r" could be mistaken for literal text in the log, so the marks need a colour of their own. The debug view gets a highlighter for that, and the record labels are set through a helper that renders rich text. The header comment needs updating. The tests should check the escaped text "12:34\r56\n78" with literal backslashes. They should also check the coloured format ranges at positions 5 and 9, each two characters long, and that the label's plain text and text format are right.